The yearly condensation check per ISO 13788 lists months only by number. The results shown to the user need Polish month names ("styczeń" through "grudzień"), so the monthly table, the starting month and the month of peak accumulation read clearly. The names should come from one shared place, so every report spells them the same way.

At present the module has DniMiesiaca, which maps a month from 1 to 12 to its day count through a fixed table indexed with .at(miesiac - 1). The yearly results are being extended with a monthly table and fields such as MiesiacStartu and MaMaxMiesiac, which are stored as integers. The JSON can keep the numbers. The on-screen text, though, needs readable Polish names. Building those names inside the report code would leave a second copy of the calendar there. Putting NazwaMiesiaca next to DniMiesiaca and declaring it in the same header keeps both calendar facts together.

I return a std::string_view from a static constexpr std::array sized kLiczbaMiesiecy, so nothing is allocated and the views never dangle. As with DniMiesiaca, .at() throws on a month outside 1 to 12 instead of reading out of bounds. The names contain UTF-8 diacritics, so anyone aligning report columns with them should check the widths. A test should check months 1, 6 and 12 and their diacritics, and check that 0 and 13 throw.